When a project comes from an imported engine input, saving it does not give back the file it came from. A gravity other than the unit system's default is replaced by the default. Pile projects always get a WEAK line and weak-zone values on every soil row, even when the input had none. Multilayer projects get WEAK whenever the soil table has a row. An empty layer table, which still keeps one row of zeros, is written as one real layer. Saved files should keep the input's gravity, weak-zone choice and true layer counts, so that the engine computes the same case.

Today the writer puts the gravity line from `d_.Units` alone, using the English or SI constant, so the data has nowhere to keep a gravity read from a file. In the soil section, the pile branch writes `kWeak` unconditionally and always uses `kPileSoil` rows, which include the weak-zone cells. The multilayer branch writes `kWeak` whenever `Rows(D) >= 1`, whatever `d_.Weak` says. The half-space and multilayer branches take their layer counts straight from `Rows(...)`. A layer table never drops below one row, so an empty one is counted as a layer. As a result, an imported input with no weak zones and no layers comes back with a WEAK line, extra cells on each row and a layer made of zeros.

For gravity, I plan to give `TProgramData` a `Gravity` field where 0 means "the unit system's own". The heading then writes `R(d_.Gravity)` when the field is nonzero and falls back to the default constants otherwise. `ConvertUnits` has to scale it by the length factor, so a custom gravity follows a unit switch. A zero value stays zero under that scaling, so default projects are unaffected. Whatever reads the file still needs a look, so that it fills `Gravity` only when the value differs from the default.

For layers, I want a helper that counts rows after trimming trailing all-zero rows. I trim only from the end: a zero row in the middle sits between real layers and is kept. The half-space count, its soil rows, the multilayer count, the adjacent soil rows, and the start index and count of the soil-below rows all use this trimmed number. The soil-below rows must shift with it, or the numbering would drift. For multilayer, WEAK now needs both at least one real layer and `d_.Weak`. The pile soil rows stay at one per pile layer (`Rows(t_.PileData())`), as the engine reads them that way.

When there is no weak zone, the row format has to lose its weak-zone cell. I'd rather derive that format from the existing one (one cell fewer, `weak` false) than keep a second constant that could drift from the first. Pile and adjacent multilayer rows pick the full or reduced format from `d_.Weak`.

`d_.Weak` has to be right before writing. Pile and multilayer projects built in the program should still get WEAK when their table weakens a layer. So the save rules set `Weak` when a weak-zone ratio is at or below the format's `weakBelow` bound. I compare the ratio as it will be written (`AsWritten`) so that the choice matches the text in the file. The scan covers only the rows that will be written, capped at the table's real row count. Half-space keeps its existing above-tolerance check. Projects that already had `Weak` set are unaffected, since the rules only ever switch it on.

Tests should cover these cases. A non-default gravity survives a save, and it scales under unit conversion. A pile project with no weakened row writes no WEAK and rows one cell shorter. A ratio exactly at the bound switches WEAK on. A multilayer or half-space table holding only a zero row writes a count of 0 and no rows, and the multilayer one writes no WEAK. A zero row between nonzero rows is still counted. The soil-below numbering starts right after the trimmed adjacent count.